Running a RAR archive through the full sequence decodes every entry twice: once in the Test phase to check it, and again in the Extract phase to write it out. For large archives that doubles the work. The test's decoded output should be kept, invisibly, in the destination's file system, so that the extraction only has to place it. A failed test, or a Stop between test and extraction, must leave nothing behind, neither kept nor written. The list step should also reuse what the probe already opened, unless the archive file was replaced in between.

Right now ArchiveHandle::ProcessFile picks processor_.Test or processor_.Extract for the operation and goes straight on. A test decodes an entry and throws the result away, so the extraction that follows decodes it all over again. The ACE engine's tests already expect a destination-aware Probe and Test that keep decoded data hidden in the destination for the extraction. I want the RAR engine's tests to pin down the same contract, on top of the handle changes that go with it: the handle records an entry ordinal, and a staging registry is told when the handle closes, along with the volumes it read.

Staging has to live in the destination's file system so that placing a file is cheap and does not copy it. It also has to stay invisible until it is placed. The tests tell these apart with two checks: tw::test::OpenFilesIn(dest), which counts files held open there, and fs::is_empty(dest). After a good Test of four entries I expect four held files and an empty directory. After a Test that fails because the last entry has a wrong CRC, I expect nothing held at all, even for the three entries that decoded cleanly, because a failed test cannot vouch for the archive. I build the bad archive from the same entry list with wrongCrc set on the last entry, so the only difference is that failure.

Stop is the edge case that matters most. If StopRequested is set before Extract, the extraction returns false. Everything staged must be released and nothing may appear in dest. After clearing the flag and the recorder, a full Steps(good) run has to release every held file, record exactly one item row per entry in order, and produce byte-identical contents. Each entry is 100000 bytes of a distinct letter, large enough that a mix-up between entries would show in the contents.

The second test covers the list step reusing the probe's handle. A plain Probe then List of a one-entry archive gives one top-level name. Then I probe again and rename a different two-entry archive over the same path. The following List has to notice the replacement and report two top-level names rather than walking the stale handle. The replacement has to be a rename, not a rewrite in place, so that the file's identity changes, as the ACE test also does.